The picture deinterlacer offers two ways to do the same job. There are instance methods that reuse a row store, and there are static convenience calls that build a throwaway object, with its own store, for a single picture. The static pair duplicates the real API and invites per-call allocation. Only the instance interface should remain, and the tests should exercise it directly.

Right now `PictureDeinterlacer::deinterlacePlane` and `deinterlaceInPlace` are static wrappers. Each one just constructs a temporary `PictureDeinterlacer` and forwards to `deinterlaceRows` or `deinterlace`. The class comment says the video renderer owns one object and deinterlaces every frame without allocating. The static calls work against that: every call makes a fresh row store. They add nothing the instance methods can't do, so I'm deleting both declarations, their definitions, and the sentence in the header comment that describes them. That leaves the comment ending with the sentence that one thread at a time may use an object. I'm not keeping them as deprecated shims, because a caller who truly wants a one-off can write `PictureDeinterlacer().deinterlace(...)` inline, and that makes the temporary object visible.

The tests are the callers in this file. Each one switches to a temporary object, calling `deinterlaceRows` for the single-plane row test and `deinterlace` for the three-plane test with sizes not divisible by four. Behaviour is identical, because the wrappers did exactly this, so the expected values stay as they are. Other callers of the static names elsewhere in the project, if any, probably need the same rewrite, and I still need to search for them before the build will pass.